The widget tests each write their own raw SQL inserts for objects and customers. They also clear tables in `init()` with hand-rolled DELETE loops. As a result, every test file spells out column lists and null handling in its own way. Global program state, such as translation flags and loaded texts, can also leak from one test to the next. The goal is for these tests to insert rows and reset state in one shared, consistent way, so they stay independent and are easy to maintain.

In this test file, `insertObject` builds an INSERT into `objekt` with `objektnr`, `auktionsnamn`, `beskrivning` and `CATEGORY`, and passes a QVariant category through as-is. `insertCustomer` writes `kundnr`, `förnamn` and `efternamn` directly. `init()` loops over `objekt`, `kund` and `språk` with DELETE statements, then drops the `refuse_insert` trigger and reinserts the standard customers. Nothing in `init()` resets globals. So if another test, or an earlier case here, changes `gblTranslationOn` or the loaded translations, that state carries over. The sibling tests are moving to shared row helpers (`ObjectRow`, `PlainObject`, `InsertObject`, `InsertCustomer`) and to `ResetProgramState` plus `EmptyTables`, and this file should follow them.

I'll keep the local wrappers so the call sites stay the same. `insertObject` starts from `PlainObject(number, auction)`, sets the description, and maps a null category to an empty QString. I still need to check that `InsertObject` treats an empty QString as NULL; otherwise category-based checks could change meaning. `insertCustomer` passes the names as a column map. In `init()` I reset program state first, then explicitly set `gblTranslationOn = true` and call `LoadTranslations()`, because these tests compare against Swedish message texts such as `kTaken`. Only after that do I empty the tables. The trigger drop and the customer fixtures stay as they are. The existing assertions on object counts and message texts should pass unchanged; that confirms the helpers write the same rows the raw SQL did.